An event that SDL queues by itself, such as the one for a shown window or one pushed with SDL_PushEvent, can end up sitting unseen while SdlWindow::wait_event keeps waiting until its deadline or until new server input arrives. Any event already in SDL's queue should end the wait promptly.

At present wait_event checks take_wake and then calls SDL_PollEvent. As I understand SDL_PollEvent, it pumps and then takes events only up to a marker it queues after each read from the X connection, and stops its round there. An event that SDL itself queues behind that marker therefore stays in the queue. The loop goes on waiting on the server, and the event is only picked up when some later input arrives. I want a small helper, next_event. It first takes anything already queued using SDL_PeepEvents with SDL_GETEVENT over the full type range. Only when the queue is empty does it call SDL_PumpEvents and peek once more. That drains SDL's own events first and reads the connection only when there is nothing left. The translate path stays as it is, with untranslated events still returned as an empty InputEvent.

A test should wait for a real MouseMove from xdotool so that a read has already taken place. It then pushes an SDL_KEYDOWN with SDLK_ESCAPE and expects wait_event to return KeyDown/Escape well inside the deadline. The test file needs SDL.h included directly.